The "Ansicht" menu in the main window's menu bar has no Alt key, so it is the one menu that cannot be opened from the keyboard. Every menu in the bar should have an Alt key, and no two should share one. The help also has tables that list the toolbar buttons and the context menu items, and nothing stops them from drifting as buttons and items are added or renamed. Both promises should be enforced by the main frame's tests, so that a menu without a key or a help table that misses an entry fails the build.

Today the main frame's tests look up the view menu as plain "Ansicht", while "Bearbeiten" is looked up as "&Bearbeiten". That shows the view menu's title has no ampersand, so Alt cannot reach it. The fix in the main frame is to give that title an "&". The two tests that open the menu, menuItemsShowTheirPromptEnabledOrNot and greyedMenuBarItemKeepsItsPrompt, find it by exact text, so their lookups must change to "&Ansicht" too. I still need to check the other menus in the main frame code to confirm their letters don't collide once this one gets its own.

Fixing one title does not stop the next menu from arriving without a key. So I want a test that walks every action of Rahmen().menuBar(). For each title it calls QKeySequence::mnemonic and checks that the result is not empty. It collects the first key's toCombined() in a set and fails on a repeat. Using QKeySequence::mnemonic means Qt decides what the Alt key is, including how a doubled "&&" is handled, so I don't parse titles myself. Each failure message names the offending title.

For the help, I don't want to copy the list of names into the test. A copy like that goes stale just as the help does. Instead the test reads the help source through the ZELVOR_QUELLHILFE path, cuts out the part that starts at name="symbolleiste" and runs to the next "<h3>", and does the same for "kontextmenue". It then compares those parts with the live actions. Toolbar buttons are named in the table by the first word of their iconText: "Info über zelvor" is listed as Info. Each non-separator button must appear right after a "<tr><td>". The number of such rows must equal the number of buttons, so an entry left over for a removed button also fails. Context menu items must appear in „…“ quotes using their exact text(). That probably assumes those items carry no ampersand, and I should check Kontextmenue() before relying on it. Separators are skipped in both loops.

The edge cases are mostly about the cutting. If the anchor is missing, the part comes out wrong and the checks fail, which is acceptable because a missing anchor is itself a break. If the section is the last one and has no following "<h3>", the part simply runs to the end of the file. If any table really lacks an entry, the help source has to gain that row together with this test, and I still need to read it to see.

So the tests pin down four things: every menu title yields a non-empty, unique mnemonic; each toolbar button appears by its first word as a table row, and the count of rows matches the count of buttons; each context menu item is quoted in its section; and the view menu is found as "&Ansicht".